Sampling an atomic predicate costs more than it should on the hot path. Every sample re-inspects the predicate's kind, re-reads a constant threshold and looks up the output name again. Samples should get cheaper while verdicts, robustness values and interpolated crossings stay exactly as they are now.

Today `AtomicCore::take_sample` checks `holds_alternative` for True and False on every call. It then dereferences `predicate_.signal()` to compare against the step's signal, and calls `current_threshold`, which visits the variant again, and `is_greater`, which checks `holds_alternative` on it again. The interpolation logic sits in the same function, so the common non-interpolating path cannot be kept small. My plan is to decode the predicate once in the constructor. That means storing a small kind enum, whether the threshold comes from a variable, the signal name and, for a constant threshold, its value. A variable threshold still has to be read at each sample, because its value can change between samples. I'll move the crossing computation into a separate member so `take_sample` stays tiny and can be inlined.

For True and False there is no signal, so the cached name stays default and is never compared. `Atomic` will hold its output name as a member, as `Not` does. If `Atomic` has a hand-written copy constructor, it probably needs to copy that member too; that still needs a look. Tests should pin down several things:
- Identical robustness and verdict for Greater and Less with constant thresholds.
- That changes to a variable threshold are still picked up.
- That interpolated crossing times are unchanged.
- That a clone keeps the same output name.